The test actor that simulates running out of memory while creating an object does not reliably get an allocation failure. It relies on an absurdly large request, and how that behaves depends on the allocator. Memory-failure tests should hit the out-of-memory path every time.

Today, when `why` is `Why::Memory`, `CreateObj` in `Unmaking` asks `kivMem_Alloc` for `std::numeric_limits<size_t>::max() - 4096` bytes and hopes it returns null. Whether that fails cleanly is up to the allocator underneath. A size that close to the limit could wrap once bookkeeping is added. A sanitizer or hardened allocator might abort instead of returning null. So the test probably exercises allocator quirks rather than our out-of-memory handling. `FaultyClass` uses the same trick for its "no-memory" fault, so both need the same fix.

The platform's global memory layer already has a fault switch. I'll arm it to fail the next request and then ask for an ordinary 64 bytes, which makes the failure deterministic. The free on a non-null block stays as a guard in case the switch does not fire. I still need to check what the second argument of the switch controls. A test should show that the memory case reports an out-of-memory condition every run, and that later allocations succeed again.